When an indicator test finds a bad cell, the memory error display for the indicator's display memory (kind 5) or character memory (kind 6) does not open. It shows a placeholder message saying indicator memory viewing will come with the indicator tests, and then it ends as if "Выход" had been pressed. The indicators and their controllers are now modelled on the bench. The engineer should therefore see the indicator's cells read back next to the expected pattern, the same way RAM and fiscal memory blocks are shown, and then decide whether to continue, repeat or exit.

Right now `MemoryErrorModel::open()` treats `DisplayMemory` and `CharacterMemory` as special cases before it reads anything. It sets `Opening::NotAvailable` and returns. `immediateResult()` maps that to `ExitResult`, and `notAvailableText()` gives the placeholder sentence. `readBlock()` returns false for both kinds, and `expectedAddress()` falls into the default case for them. None of the indicator path is filled in. The bench side now models two indicator controllers with command, data and data-read registers, so the reads can be done for real.

For these kinds the "block" is not a memory address. It is the indicator number, so I mask it with `m_block & 1` to pick the cashier's or the customer's controller. The cells are not memory-mapped bytes. They are read one at a time through the controller's data register, after a command sets the address. I'm adding `readIndicatorCells()` for this and calling it from `readBlock()`. For display memory I send `indicator::Row1` before cell 0 and `indicator::Row2` before cell 8. I then rely on the controller advancing its address by itself, so no command is sent between those positions. For character memory I send `indicator::CharacterAddress + i` before every cell. `IndicatorRead` returns a 16-bit value, and anything above 0xFF means the read failed. Either a failed read or a failed command makes the whole read fail, and `open()` then reports `LinkFailure`, the same as the other kinds.

For the expected bytes, character memory can keep using `ExpectedByte` with the cell index as the address. That works because `expectedAddress()` now uses a base of 0 for both indicator kinds. Display memory is different: its test fills the rows with a display pattern rather than an address-derived byte, so I take its expected bytes from `DisplayPatternByte(m_pattern, i)`. I also considered letting the comparison decide whether to open the display, the way RAM does. I decided against it. Kind 4 is always shown because the fault was seen during the test, and the indicator kinds should behave the same way. A cell that reads back right now should not make the display vanish with result 1.

With the special case gone, `NotAvailable` no longer describes anything real. I'm renaming it `NotOpened`, meaning `open()` has not run yet. It stays the initial value of `m_opening` and still maps to `ExitResult`, so calling `immediateResult()` before `open()` behaves as before. The header comment and enum text need updating to match, and `notAvailableText()` goes away. Any dialog code that called `notAvailableText()` probably needs a look, since it must now stop using it.

The engine also has to stop aligning the address to a block boundary for these kinds. If it did, the indicator number would be masked away before it reached `ShowMemoryError`. `runMemoryErrorLoop` needs to pass the address through unchanged when the kind is an indicator kind.

On tests, the old `indicatorKindsAreNotAvailableYet` test goes. Tests should check that kind 5 reads both rows from the chosen indicator and kind 6 reads the character cells. A stuck cell fault should show up as a differing byte, and the display should still open as `Shown` when there is no fault. A dead indicator should end with `LinkFailure` and result 124. The indicator selection should also be checked with both block values, 0 and 1.